The benchmark's "leave panel" figure reports one total time for the target. It does not say where the target spends time beyond the call and load it shares with the bare baseline client. I want the same run to also report the fixed costs that make up the gap, so that when the target is slower we can tell which part is responsible without separate profiling.

Right now the leave-panel measurement runs the target path and the bare client, checks that the bare client loaded the expected rows, and reports one timed figure against a 1.3 budget. That tells me the target is slower but not why. Beyond the remote call and the data load, the target does a few other things: it shows and hides a progress animation through Showavi, it repaints the dbgPadrao grid viewport, it fetches branch parameters with a GetParamComis call for branch "0001", and it reopens the qryCompanhia airline lookup query. I can time each of these separately, using the same TimeOnce and Median helpers and the same repetition count, and print one breakdown line right after the report.

Timing the parts in isolation is simpler than instrumenting the target's own code path, and it leaves the measured total untouched. The parts will not sum exactly to the gap, so the output labels them "of which" and not as a full decomposition. The progress animation needs the main form from Application(), and the lookup reopen needs the query to already be prepared. I add includes for showavi and the adoibquery header. The existing row-count check stays as it is.